The per-block scanners for special bytes take the character set's lead-byte ranges by value. Every 64-byte block therefore pays to copy them into the chosen routine, whether that is the AVX-512, AVX2, SSE or scalar one. The vector versions are compiled for a specific target and probably cannot be inlined into the dispatcher, so the copy is real work on a hot path. It costs throughput for nothing, because the ranges never change during a scan. I want block scanning to stop copying the ranges, with identical results on every vector level.

Today ScanBlock takes `LeadRanges leads` by value, checks gVectorLevel, and forwards leads by value again to detail::ScanBlock512 or ScanBlock256. ScanBlock128 and ScanBlockScalar also take the ranges by value. So each 64-byte block hands a fresh copy of the ranges down through at least two calls. ScanBlock128 is inline and may fold away. ScanBlock512 and ScanBlock256, however, carry `__attribute__((target(...)))`. A function built for a wider target generally cannot be inlined into the plain-target ScanBlock, so those calls are real calls, and a struct passed by value has to be built for each one. How large LeadRanges is still needs a look. If it holds a few ranges, it is probably too big to travel in registers and goes through the stack every block.

The fix is to take `const LeadRanges&` in all five signatures: the three vector scanners, the scalar one and the ScanBlock dispatcher. The scanners only read the ranges to build their masks, so nothing in them relies on owning a copy. A reference costs one pointer per call, and each routine can still load the fields it needs into vector registers once per block. I could instead split the ranges into scalar arguments, or precompute broadcast vectors per scan. That would spread the change into every routine's body and tie the argument list to each instruction set. The reference keeps the bodies as they are.

Callers stay as written, since a reference binds to the same lvalue they pass now. I should still check that no caller passes a temporary. Binding a temporary is still legal, but I want to confirm that nothing ties the referenced object's lifetime to something shorter than the call. Templating on R is untouched, and the carry and the block pointer keep their meaning. Since ScanBlockScalar covers partial blocks of any n up to 64, it changes the same way, so the tail path and the full-block path keep matching signatures.

No behaviour should change, so tests should pin down equivalence. For texts in several character sets, the BlockMask from each level (AVX-512, AVX2, SSE, scalar) must match, with carry both set and clear. There should also be a partial final block of fewer than 64 bytes through ScanBlockScalar. A benchmark over a long multi-byte text would show whether dropping the per-block copy is worth it.